The header that declares the `playermove_s` callback table is formatted differently from the rest of the code. Pointer-returning function pointers are spaced two different ways, and a few declarations, such as `PM_PlaybackEventFull` and `PM_TraceLineEx`, run well past the line length used elsewhere. Because of this, running the project's formatter rewrites these lines, which adds noise to unrelated diffs and makes format checks fail. I'd like the file to match the formatter's output, with no change to behaviour, struct layout or member order, so a format pass leaves it untouched.

Right now most function-pointer members of `playermove_s` are written as `type (*Name)(...)`. The ones that return pointers are written with a space between the star and the parenthesis, as in `const char * (*PM_Info_ValueForKey)` and `struct pmtrace_s * (*PM_TraceLine)`. That spacing also shows up on `PM_HullForBsp`, `COM_LoadFile`, `memfgets`, `PM_TraceTexture` and `PM_TraceLineEx`. Separately, `PM_PlaybackEventFull` and `PM_TraceLineEx` are each a single very long line. None of this affects compilation. It only means the formatter disagrees with the file, so every format run touches it.

The cause is probably that the header was written or brought in by hand before the formatter was adopted. Its pointer-alignment and column-limit rules simply never ran over it. The fix I want is to let the formatter produce the text, not to hand-tune it. That gives `const char *(*Name)` with the star attached, and the long parameter lists wrapped under the opening parenthesis.

The other option would be to fence this struct off from formatting, keeping its older spacing as a kind of reference layout. I don't think that is worth it. Whitespace has no effect on the layout, and an exempt block would keep disagreeing with the rest of the codebase forever.

The main thing to get right is that nothing except whitespace moves. The engine side fills this table by position, so member order, types and parameter lists have to stay exactly as they are. That includes the nested `int (*pfnIgnore)(physent_t *pe)` parameters on the `Ex` variants. It also means I leave alone oddities that a formatter would not fix, such as the `usehulll` parameter name and the `char *` filename parameters on the `COM_*` callbacks. Renaming or re-typing those would be a real API change, not formatting. When I wrap long lines, I also need to make sure the continuation stays inside the same declarator and is not split in a way that changes what the declaration means. A formatter handles this correctly.

The same formatting pass should also run over the neighbouring test-harness header. There, trailing comments on `PmPlane` and `PmCommand` fields get re-aligned, the `AddBox` declaration is joined back onto one line, and `TraceBrush` and `TraceSolids` are re-wrapped. Other files in the project may need the same treatment, which still needs a look. That way the whole tree can be checked together.

For verification, the project should build exactly as before and the existing movement tests should pass unchanged, since no code changed. The format check should then report nothing for these files. That check is what keeps them from drifting again.